The benchmark reports one CPU figure for the whole process, user and kernel time together. With that we cannot tell how much of the polling cost is spent in the kernel, for example on socket syscalls and wakeups. We want the kernel share reported on its own.

Right now CpuSeconds calls getrusage(RUSAGE_SELF) and adds ru_utime to ru_stime. A lambda local to that function turns each timeval into seconds. To report kernel time on its own, I need a second function that returns only ru_stime. I am adding SystemCpuSeconds next to CpuSeconds rather than giving CpuSeconds a flag. Existing callers then stay unchanged, and the header can describe the new function as "the system (kernel) part of it." Both functions need the timeval conversion, so I am moving the lambda into a file-local helper, Seconds, in an anonymous namespace. That avoids copying it.

Each call takes its own getrusage snapshot. A caller that samples both at the start and end of a window should take the difference of each, and should not mix readings taken at different times. The bench's Result gets a kernelCpuPercent field and a sys_pct key in Serialise. Parse probably needs a matching read. That side still needs a look to confirm it computes the delta over the same window as cpuPercent. A test should check that SystemCpuSeconds never exceeds CpuSeconds and never decreases.